Reply tokens, link steps and the pressure mode are passed around as plain strings and ints, as in "MOBYACK" or PressureMode == 2. A typo or a stray number compiles and silently misbehaves. Make them checked, named kinds so that mistakes fail at build time, with behaviour unchanged.

Today the form's forwarding wrappers hand the token to LinkEngine as a const QString&, and the link step as an int. The engine compares tokens against literals such as QLatin1String("MOBYPROTO"), "MOBYNOPROTO", "MOBYFALSEREQ", "MOBYACK" and "LV0_WARN". It also reassigns a token with QStringLiteral. PressureMode is tested as 1 or 2 and reset to 0. None of this is checked: a misspelt token or a wrong number simply never matches. I will make ReplyToken an enum class, with MobyProto, MobyNoProto, MobyFalseReq, MobyAck and Lv0Warn among its values. LinkStep and PressureUse will be enums too, PressureUse with Nothing, Atmospheric and BoostGraph. Because they are small enums, I will pass them by value rather than by const reference.

Every signature that carries them has to change together. That covers HandleLinkReply, HandleUnexpectedReply, ProcessReply, the DashboardStep callback and HandleDashboardReply, plus the TForm1 wrappers here. The status line used to concatenate the token string, so it now needs a ReplyTokenText helper. It also needs an explicit int cast when it prints d.LinkState. Tests should pin down that the status text and branch behaviour are the same as before: an acknowledgement still skips gear capture and dashboard decoding, and a mOByDic reply with no protocol still ends the pass early.